The log tests, and the logging sources near them, do not match the project's formatter output. Trailing comments sit three spaces from the code instead of two. Lines are wrapped at a narrower width than the formatter uses. Short case labels are spread over several lines. Template headers share a line with the function.

Running the formatter over these files therefore produces a pile of unrelated edits. Those edits bury real changes in review. I want the files to already be in formatter-clean form, with no change in behaviour, so that later edits touch only what they mean to.

The rotation test file was laid out by hand. Trailing comments use three spaces, as in the cases table in SuffixNamesThePeriodThatEnded, the morvane line, and the closing namespace brace. The long regex_match assertion on the debug file runs past the width the formatter wants. The neighbouring log test, the SMPP sink test and the logging source show the same drift: hand-wrapped argument lists, one-entry-per-line initialisers, multi-line case bodies, and a template declaration on one line. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

Rather than fix spots by hand, I run the formatter over each whole file and take its output as it is. Its choices are sometimes odd. It packs the first three rows of the cases array onto one line, because bin-packing keeps going until a trailing comment forces a break. It splits the long regex_match call across three lines. Fighting these choices with hand tweaks or per-line exclusions would only bring the drift back. Taking the tool's output means a later formatter run is a no-op. The related files get the same treatment at the same time, so the tree is consistent and no single later change has to carry the reformatting.

The edge case I care about is string and regex content. Raw-string regexes must stay byte-identical. Adjacent string literals that the formatter splits onto separate lines, as in submit and ESME_HLR, must still join into the same bytes. The explicit lengths passed with them must still match. I also check that reordering or packing initialiser rows keeps every entry and its trailing comment together. No new test is needed: the existing suites should pass untouched, which shows the change only moves whitespace. A formatter dry run over these files should then report nothing left to change.